Three places load SQL texts from per-database folders: the data module's statement catalogue, the benchmark's scripts and the demo store. Each does it its own way. Each has its own idea of which texts a database kind must have and where a missing text falls back, and each reports problems differently. Special cases such as "only SQLite has a generation step" or "Oracle only needs the stored statements" are hard-coded per caller. One shared, consistent way is wanted to say what texts a library needs per database, check them, and report missing or unexpected ones.

The catalogue works straight on the file system today. `namesIn` lists the `*.sql` files in a kind's folder. `requiredFor` decides that Oracle needs only the keys of `storedStatements()` while every other kind needs the whole SQL Server master list. `missingFor` compares those two sets by hand, and `unknownFor` compares a kind's files against the master list. The constructor then reads every statement's text for all four kinds into a `TADOSqlStorage`. It picks the connection's own text, except that an Oracle statement with no Oracle text falls back to the SQL Server text. Elsewhere, the benchmark opens `:/bench/sql/<folder>/<name>.sql` itself and runs `generation` only when `kind == DbKind::SQLite`. The demo store has its own `statementText` and its own SQLite/PostgreSQL check.

The underlying need is that "which texts does this library expect on this dialect" lives nowhere shared. Every caller encodes it as kind comparisons and folder arithmetic. Every caller also writes its own error message for a missing file. I want one description of a library's needs: the statements every dialect must have, the ones only some dialects carry their own text for, and the optional ones. Resolving and validating against a dialect then happens in one place. For the catalogue, that description is the master list as required statements, plus the stored-statement keys as the ones that have a dialect-specific text. The third, optional group stays empty. The benchmark will use that third group for scripts like `generation` and the database administration steps.

So the catalogue keeps its public shape but delegates. `statementNames` asks `StatementFiles(root).names(DbKind::SqlServer)`. `missingFor` and `unknownFor` become calls to `StatementSet::missing` and `StatementSet::unknown` with `DbDialect::forKind(kind)` and the shared `needs(root)`. The constructor builds one `StatementSet` for the connection's dialect, labelled "do módulo de dados" so failures say which library is short. It fills `statements_` from its names and texts. I prefer this to keeping a thin wrapper around the old folder scan. A wrapper would leave the Oracle fallback and the required/unknown rules duplicated between the catalogue and the other two libraries.

The edge cases carry over rather than vanish. The empty-catalogue check stays: with no master statements the constructor still throws before anything else. The Oracle fallback is probably expressed by marking the stored statements as the dialect-specific group. A non-stored statement on Oracle should still resolve to the SQL Server text, and I need to confirm `StatementSet` does exactly that. The missing and unknown messages that used to be thrown here now come from the set. I should check they still name the kind and the offending statements.

Other things move with it. `resourceText` disappears, so the test that checks each stored statement has Oracle text must read through `StatementFiles(defaultRoot()).text(...)` instead. The constructor no longer fills `stores_` or sets `kind_`. The header and anything reading those members need a look, and they probably go away. The benchmark, the demo store and their tests switch from `dbKindName`, `dbKindFolder` and kind comparisons to dialect queries such as `name()`, `folder()`, `createsSchema()`, `hasServer()` and `storesDateTimeAsText()`. `registerDemoResources` is dropped from the demo store, so whether its resources are still registered needs checking.

Tests should pin down several things. `missingFor` and `unknownFor` return empty lists for all four kinds. `StatementCatalogue(DbKind::Oracle)` and `StatementCatalogue(DbKind::SqlServer)` construct without throwing. Every stored statement has a non-empty Oracle text. On Oracle, a statement without its own text gets the SQL Server one. A stray or absent file produces an error that names the library.